Several source files in the image library and its tests have drifted from the project's formatting style. Some lines run past the column limit, some short one-statement functions are spread over three lines where the style keeps them on one, and a few comments, macro continuations and using-declarations are misaligned or out of order. The goal is for these files to match what the formatter produces, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, `ClampToLong` and the `RECT` overload of `PxImage::Crop` each have a one-line body spread over three lines. Two other statements run past the column limit: the per-row `memcpy` of the alpha plane in the coordinate `Crop`, and the `tmp.Crop(...)` call inside `CropRotatedRectangle`. The other files have the same kind of drift. The `PX_PREPARE_ROTATED` macro's backslashes are padded much further right than they need to be, several lines run long in the BMP codec and in `Mirror`, and the geometry tests have overlong lambdas, an unaligned trailing comment and using-declarations out of sorted order. None of this affects what the code does.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would probably not match the wrapping, alignment and include/using ordering the tool picks, and the next automatic run would then undo them. So I take exactly the formatter's output, even where it is a little awkward, such as the test lambdas split across several lines. Collapsing `ClampToLong` and the `RECT` `Crop` onto single lines follows the style's allowance for short functions, and I apply it only where the result fits within the limit.

The main thing to watch is that only whitespace and line breaks change. The reordered `using PxImage::pSelection` and `using PxImage::PxImage` in `SelectableImage` are declarations whose order has no effect on behaviour. The macro body keeps the same tokens. No new test is needed. What matters is that the build still succeeds, the existing geometry and codec tests still pass unchanged, and a second formatter run over these files leaves them untouched.